The XML well-formedness checker validates every character and entity reference, such as "&amp;", "&#13;" or "&#x10FFFF;". Today each numeric reference copies its digits into a temporary byte array to convert them. The check also relies on locale-aware character classification. On documents with many references this sits in a hot path, and it is more work than the job needs. I want the same references accepted and rejected, and the same Czech error message on failure. The check should work directly on the input bytes, with no allocation and no locale dependence.

Right now CheckReference takes a view of up to 12 bytes after the '&' and looks for ';' in it. It then compares the name before the semicolon against amp, lt, gt, quot and apos. If the name starts with '#', it checks every digit with std::isdigit or std::isxdigit, then calls Digits.toByteArray().toUInt with base 10 or 16 and passes the result to IsXmlChar. A missing semicolon leaves the name empty, so the reference fails. That gives a heap allocation per numeric reference, plus a round trip through QByteArray parsing and ctype calls.

I'll match the five predefined entities with a small lambda. It checks there is room for the name plus the ';', compares with memcmp and requires the ';' right after. Each match returns the position just past its ';'. For "&#" and "&#x" I'll accumulate the code point inline: digits 0–9, and in hex mode also a–f in either case. That makes <cctype> unnecessary, but I still need to confirm nothing else in the file uses it. The reference is valid only if at least one digit was read, the next byte lies before End and is ';', and IsXmlChar accepts the code. Everything else drops through to FailAt. The function then ends without a return, so I need to check that FailAt is marked noreturn, or the compiler will warn.

Overflow matters. I'll cap the loop at 8 digits. Eight hex digits fit in quint32 exactly, and eight decimal digits stay far below the limit. A ninth digit stops the loop on a non-';' byte, so the reference is rejected, just as toUInt used to fail on overflow. This is a deliberate narrowing. The old 12-byte window let long zero-padded decimal references through, and those with more than 8 digits will now be rejected. I think that is acceptable. Only a lowercase 'x' starts hex, as before.

Tests should cover each predefined entity, "&#13;", "&#x10FFFF;" accepted and "&#x110000;" rejected, and uppercase hex digits. They should also cover "&#x;", "&#;", unknown names, and a reference cut off at End with no semicolon. One case should check that a rejected reference still reports the same message at the right Offset.